The base-data list windows for clients, suppliers, employees, stores, expenses, payment accounts and goods each have an "Analysis" popup. Its items should open the matching query windows from the main menu, but today they do not reliably say which window they stand for, so choosing one cannot open the right report. Every non-separator item in each popup should name a real query window of the main menu, in the same order as the list's items. This matters because these popups are the quick route from a list of records to its reports.

The list windows derive from TfrmRootBaseInfo and expose their analysis popup as suipopReport. The query windows the items point to already exist as entries in the main menu tree, which pairs each caption with a class name. What seems to be missing is a link from a popup item to that class name. Probably each action carries only its caption today, or hard-coded class names that have drifted from the menu. Either way, the action's data() does not yet dependably hold the class to open.

I want the class name to come from the menu tree and not from a second hand-written table in every list window. A second table would copy what the menu already knows and could drift from it. So I am adding a lookup over mainMenuTree(), called menuClassOfCaption. It walks the tree depth-first and returns the class name of the first item whose caption matches. Items with an empty className are skipped, because group nodes share captions with their children and must not win the match. If nothing matches, the lookup returns an empty string. Each list window can then store the looked-up class name in its action's data(). Wiring that into each window is a separate step, and I still need to look at how each window builds its popup. Duplicate captions across menu branches are the one risk: the first match wins, so I should check that the captions these popups use are unique in the tree.

The test has to pin this down for every list window. For each class it builds the window through WindowRegistry::create, casts it to TfrmRootBaseInfo, and collects data() from every action in suipopReport that is not a separator. It checks three things: the count, that no entry is empty, and the first class name. That covers a lookup that silently fails, which would leave an empty string, and a reordering that changes the popup's first item. The expected counts are 12 for clients, 11 for suppliers, 4 for employees, 6 for stores, 10 for expenses, 6 for payment accounts and 9 for goods. Some expected names, such as TfrmQryXSOrderTatol, are spelled oddly, but they have to match the registered names exactly.

The goods list belongs to a different window set, so the test's init must call registerGoodsWindows() alongside registerPartnerWindows(). Otherwise the registry cannot create TfrmGoodsInfo. The test file also needs the headers for goods windows, for TfrmRootBaseInfo, and for QMenu, since it reads actions from the popup.